When the countdown script waits (for example with a delay), the next clock ticks start it again inside itself. Nesting grows until the depth limit faults, or the run livelocks and the host hangs. A tick that arrives while a run is already at the deepest nesting should also be refused cleanly: the waiting run has to carry on with its own lines. Today the refusal can disturb that run's state. Tools that run untrusted scripts also need a way to cap how many lines may execute, so that a script's own endless loop ends with a fault instead of looking like a hang.

RunClockTick starts FncDef[10] on every tick while the countdown register is zero. It does not check whether an earlier start is still inside a delay that pumps the clock. A countdown script that waits therefore gets started again from within its own wait. I add a countdown_running flag to Timers and skip the start while it is set. The ticks still update the clock registers. The flag is cleared by a small scope guard, so a fault thrown out of RunScript cannot leave it stuck. I could have left this to the depth limit, but that turns an ordinary waiting countdown into a fault or a livelock.

The depth limit lives in DepthGuard, and the guard is probably built only after RunScript has cleared suggestions, set cur_script and loaded lines. RunFromLabel writes the counter before running. GoToLocation sets main_line before RunLoop. A refused run can therefore clobber the run it interrupted. I add CheckRoomForRun, which throws the same message as DepthGuard, and call it before any of that state is touched. The message moves into a shared helper, so both places say the same thing.

For the line cap, SetLineBudget turns a countdown on, and 0 turns it off, which is the default. SpendLine runs once per line in RunLoop and in RunTimerTick. When the budget is exhausted it faults with its own CP1252 message. The budget covers every run from the moment it is set and is not reset per run.

The test should drive a virtual clock, use a countdown script that delays, and check how many times it started. It should also nest a script to kMaxRunDepth, let a tick land during the deepest wait, and assert exactly one error. The waiting run must continue (register 61 reaches 1) and the refused countdown script must do nothing.